A timer task handed out by the task pool may be used only while that pool still exists. Owners often keep their task past the pool's end, for example in members destroyed after the pool. Dropping the task then destroys an asio timer whose services are already gone, and calling expire() may also touch the pool. That is a use-after-free. I want a timer task to be able to outlive its pool: expiring it (even more than once) and dropping it afterwards, in any order, must touch nothing of the pool or its log. That must also hold while the pool is being torn down on another thread.

Today timer_task owns a boost::asio::steady_timer that is built directly on the pool's thread_pool. The header comment states the restriction: operations may be called only while the pool exists. The timer's destructor deregisters from the scheduler and timer service that live inside that thread_pool. So a task whose last shared_ptr dies after the pool reaches freed memory. Cancelling in the pool's destructor does not help, because the timer object itself must not outlive its services.

I make the timer an optional, guarded by timer_mutex_, and add a detach() that resets it. The pool calls detach() on every task once its threads are joined and before the thread_pool is destroyed. The destructor calls detach() as well. The pool cannot simply hold shared_ptrs to its tasks, since that would keep them alive for the pool's whole life. Making tasks hold the thread_pool alive would keep threads around. So the pool and its tasks share a timer_registry: weak_ptrs to the tasks, pruned now and then so the list does not grow without bound, plus a count of tasks still holding a timer. The tricky case is a task whose last owner drops it while the pool detaches. Its weak_ptr no longer locks, but its destructor is still resetting the timer. So detach_all() waits on a condition variable until the count reaches zero. post() on a detached task throws instead of touching a missing timer. expire() probably needs the same empty-timer check, and it must not log, because the logger is the pool's. That still needs a look. task_pool's post_timer_task must set registry_ and add the task before post(), and the pool's teardown must call detach_all() at the right point.

The test covers pending and already-run tasks, one-shot and repeating, and expired-twice-then-dropped versus just dropped after the pool is gone. It checks that no run happens afterwards, and AddressSanitizer catches stray access. A second loop destroys the pool from one of its own tasks, after which the owners expire and drop their tasks.